The all-core scaling ratio comes from one pooled single-thread window and one pooled all-thread window. A single disturbed window, for example other work slowing the lone thread, can skew the whole figure. The ratio should hold up when one window is disturbed by comparing matched one/all windows one at a time.

Today AllCoreWindows carries a single `one` and a single `all` ThreadWindow, and the paired sequence adds each round's windows into them. ScalingRatio then divides the pooled rates, so one noisy window moves the result. I am switching the struct to `ones` and `alls` vectors, one entry per window, so ScalingRatio can form a ratio per pair and take the median. Three rounds of one-all-all-one give six pairs. The per-thread helper `add` gives way to a public `Summed`, which the fault message and tests use to recover the overall processor share.

This test helper, windowsWith, still builds fixtures through the old fields, so it has to push one entry into each vector instead. The all entry gets the summed passes and 500 ms per thread as both milliseconds and cpuMilliseconds. The one entry gets onePasses with 500 ms of processor time when it has passes and 0 otherwise, and its wall time scaled by oneShare. A zero processor time must still yield a zero rate, so ScalingRatio skips that pair rather than dividing by zero.